A BDF font with millions of glyphs holds every code and bitmap in memory until the input ends, even when the output can never hold it. The block count should be known while reading, so storage can stop once the font is sure to be refused.

Right now the block count only exists after the whole input is read. blocksInInputOrder builds a BlockTable from every code, and printBlockCount takes that table and prints its size. For a huge font, the codes and bitmaps have to sit in memory before we learn the font needs too many blocks. I want a running count that follows the same rule as blocksInInputOrder: a new block opens at the first code and at every code that is not exactly one more than the code before it. The difference goes through int64 so that it cannot overflow at the int32 limits. The count keeps no blocks, so memory stays flat. I could call appendCode on a growing table, but that would still hold one entry per block, which is the cost I am trying to avoid.

printBlockCount then takes a plain count, so its callers need updating. The reader should keep counting after GlyphList stops storing, and it probably records the result in inputOrderBlockCount. A test should check, across every grouping case, that the running count equals blocksInInputOrder(codes).size(). That covers the empty input, where the count is zero.